The code that declares the Lua bindings, and code in a few other places, is laid out inconsistently. Long declaration chains sometimes sit on one line far past the usual width. Overload case lists are wrapped at arbitrary points. Other calls are split where they would fit on one line. Reading a binding declaration, or reviewing a change to one, means picking apart lines that don't follow the project's formatting rules. I want these files brought into line with the configured formatter, so the layout is predictable and later diffs show only real changes. Behaviour must not change.

Right now the binding declarations build the test module through long fluent chains on the `velora::swig::Module` object. Some fit the column limit and some don't. The `Point` chain is a single line with `Attribute<&Point::GetX, &Point::SetX>("X")` and `Method<&Point::ToText>("__tostring")`, and so is the `Circle` chain with `Base<Shape>()`, `Constructor<>()` and `Attribute<&Circle::GetRadius>("Radius")`. Both run well past what the rest of the file uses. The overload declaration for `Kind` packs several `Case<...>` entries onto shared lines, so it's hard to see how many cases it has or which argument count each one matches.

None of this is a functional problem. It comes from hand-wrapping that drifted away from the formatter's output. The fix is to run the configured formatter over the affected files and accept what it produces, not to hand-tune line breaks again. Hand-tuning is what produced the inconsistency, and the next person running the tool would undo it. So long chains get one call per line. Overload templates get one `Case` per line once the argument list is too long to fit. The `Enumeration<Color::Value>` call moves its arguments onto one continuation line, because they fit there.

The same pass touches other files, and I accept those results too even where they go the other way. Some calls that were split get joined: the `PostMessageW` call with the close-pair parameters, the `INSTANTIATE_TEST_SUITE_P` values list for the binding error cases, and the `module.Class<ICollection<T>>(...)` head in the collection helpers. Others get split one argument per line: the URL parse test row and the `Velora::Exception` constructor call. The `ILuaEvent_Connect` and `ILuaEvent_Disconnect` overloads get the same one-case-per-line treatment as `Kind`. Consistency with the tool matters more than any one layout I might like better.

The one thing to guard against is an accidental change in meaning while moving tokens. The overload names and case counts must stay exactly as they are, because the error tests match on text like "No matching function for overloaded 'Kind'" and "No matching function for overloaded 'new_Shape'". The `Case` order inside `Kind` also matters: the `IsObject<Shape>` and `IsBoolean` checks come before the plain number case, and that order has to hold. String literals such as "Velora::Test::Circle" and the enumeration entries must come through unchanged. In the collection templates, the `.template` disambiguators have to stay attached to their calls after the head is rewrapped.

No new tests are needed. The existing binding runtime and error suites already check the declared names, the overload dispatch and the error texts. A clean build plus those suites passing unchanged is the right check, along with the formatter reporting no further differences.